When an apply or undo is cut off after it stops the product's services but before it changes any module, the services can stay stopped. This happens when the installed modules were already a mix left by some earlier run. The modules are then exactly as that run found them, with its services running on them. So they should run again instead of being left down.

Today StartServicesOverWholeProduct restarts a cut-off run's services only when ReadModulePlans succeeds and FoundWhole(plan) holds. From the modules alone I cannot tell two cases apart. In one, the cut-off run made the mix by replacing some modules. In the other, it found a mix already there, for example from an earlier apply, and never touched a module. So both cases do nothing.

The journal is going to record a line written through before a run's first change to an installed module. ReadJournal carries it onto CutOffRun as modulesChanged, including across a heading that was finishing an earlier cut-off run. I use that flag here: skip only when the product is not whole and the cut-off run did change modules. ApplySequence and UndoSequence get the same relaxation for taking carried services as stopped.

Both sides need to write the note before ReplaceModules and before PutEarlierOriginalsBack. If the note cannot be written, no module may change. Otherwise an unnoted change would let this path restart services over a mix the cut-off run made. A journal written before this line existed probably reads as unchanged, which still needs a look.

Tests should pin down four things. A cut off before the note, over a mix, restarts services. A cut off after it, over a mix, leaves everything alone. A whole product restarts services either way. An unreadable product does nothing.